Turning a site index entry's name parts into a server, port and path is done by hand inside entry_url. Other code probably needs the same conversion. This logic should exist in one place, so the port check and the trailing-slash rule for directory pages cannot drift apart between copies.

Right now entry_url collects the name parts and builds the URL itself. It takes parts[0] as the server. It parses parts[1] with strtol and keeps the port only if strtol consumes the whole string and the value is between 1 and 65535, otherwise it uses 0. Any remaining parts are joined after a leading "/". A trailing "/" is added when there is more than two parts and the record's flags equal SITE_ENTRY_DIR_PAGE. I want to move this into a shared helper, site_url_from_names, that takes the parts and a directory-page flag. Then entry_url only has to report whether the record is a directory page. This follows the same approach as moving lower and trim into header_text for the other readers.

The helper must keep the behaviour exactly as it is. With only two parts the path is "/" and no trailing slash is added, even for a directory page. A non-numeric port or one that is out of range becomes 0. Tests should cover those cases, plus a directory page with more than two parts. The helper probably assumes at least two parts, so I need to check that callers guarantee this.